Small ASCII helpers such as digit and letter tests are written over and over in different files. Some are local lambdas, some are private copies, and one lives in a `reconnaissance` sub-namespace. The recognisers also use a nested namespace that nothing else needs. I want one shared definition of these helpers and a flat `pseudonymisation` namespace for the recognisers, so the copies can't drift apart.

This file implements `groupes_de_chiffres` in `pseudonymisation`. It pulls in `reconnaissance::est_chiffre` through a using-declaration, and then opens `pseudonymisation::reconnaissance` for the anonymous helpers and for the recogniser entry points up to `nirs`. The recognisers' header now drops its own `est_chiffre` and `est_lettre_ascii`, includes a shared ascii header, and moves its declarations to plain `pseudonymisation`. So here the using-declaration has no target left, and the nested namespace no longer matches the declarations. If I kept it, `nirs` and its siblings would become new, undeclared overloads inside `reconnaissance`. Callers expecting `pseudonymisation::nirs` would then fail to link.

The fix is to drop the using line and both braces of `reconnaissance`. `est_chiffre` then resolves to the shared helper through the header. I prefer this to keeping a namespace alias, because the sibling recogniser file makes the same move. Anything else that calls `reconnaissance::nirs` or similar still needs a look. I also need to check that no anonymous-namespace helper here clashes with names now visible in the outer namespace. Behaviour does not change, so existing tests for digit groups and NIR detection should pass as they are, and the build itself proves the linkage.